Two places in the BIOS settings reader check the same thing: is a JSON value a string that marks a failed extract ("err" or ending in " err")? Each spells this out inline. The logic should live in one place, so the number reader and the days reader cannot drift apart. Logged messages and restore behaviour must not change.

Right now `read_number` and `read_days` each check `holds(node, G_TYPE_STRING) && is_failure_marker(json_node_get_string(node))` inline. `read_number` uses the result to choose between "not read when extracted" and "not a number" in `log_skipped`. `read_days` keeps it as `unread`, which picks between "not read when extracted" and "not a list" and, together with `restore_mode`, decides whether mode, time and days stay as they are. The duplication is small, but the check has to stay identical in both spots, and the string-type guard must come before `json_node_get_string`.

I'll add a small predicate next to `is_failure_marker` that takes a `JsonNode*` and combines the type check with the marker check, then call it from both sites. I'm keeping `is_failure_marker` on `const char*` because it may have other callers that already hold a string; I should check that. Behaviour should not change. Tests should cover "err", "x err", a non-marker string and a non-string value, for both numbers and days, including the `restore_mode` path for days.